Game timing and the random state still come from the global platform, not from the game itself. Tests drive the clock by setting the platform's tick counter, and saving a game means passing the platform's random state into KeepGame alongside the session. This couples what gets saved and how elapsed time is measured to ambient global state. I want a game's clock and everything needed to save it to belong to the session, so a session can be kept, watched or replayed without outside state leaking in.

Right now the watch tests advance time by writing to Platform().ticks, before each Tap in PlaySolve's loop and before the first of InPlay's two Taps, where it is set to 900. That means Tap, and whatever measures elapsed milliseconds, read the clock from the global platform. KeepGame takes the session plus Platform().random.state, so the saved bytes depend on a global that sits outside the game. The watch test compares KeepGame's output before and after watching. Because that comparison feeds in a global, it cannot tell whether watching disturbs the platform's random state or the game's own state.

I am moving the clock onto the game as session->game.now, and having KeepGame take only the session. The random state it used to receive probably has to live in the game or session too. Wherever Tap and ElapsedMs read Platform().ticks, they need to read game.now instead, and every KeepGame caller needs updating. The platform layer probably still has to feed real ticks into game.now in the live loop. That needs a look.

The test should still pin down that a watched replay reproduces the moves and milliseconds of the original solve, with ElapsedMs derived from the now values set in the loop. It should also pin down that watching leaves the in-play session's kept bytes, solvesToKeep count, solvesToLog and played words untouched. With the random state inside the session, the kept-bytes equality now genuinely covers it.